The run-replacement step of the iterated local search exists twice. `perturbed` here redraws two or three runs, and the shared helper redraws a hard-coded four or five. Both paths should use one routine, with each caller choosing how many runs to redraw and the tuning note kept beside the caller it describes.

At present `perturbed` copies the plan and picks `2 + rng() % 2` runs at random. For each picked run it redraws every factor's level uniformly from 1 to `m.levels[j]`, writing into the column-major `out[j * m.runs + r]`. The shared `perturbedLevels` holds the same loop but fixes the count at four or five. Its header comment holds the 3^8 2^4 / 36-run tuning, which belongs to the stated-design caller and not to the helper. The only real difference between the two is the count, so I am turning the helper into `withRunsRedrawn` with an explicit `count` and calling it here with two or three.

The order of RNG draws has to stay the same. The count is drawn first, then for each run an index followed by one draw per factor. That keeps the result for a given seed unchanged. The helper's loop body is identical to the one here, so this holds. The other caller now draws `4 + rng() % 2` itself before calling, and its comment moves there. A test should check that a fixed seed gives the same plan as before, and that at most `count` runs differ from the input, with every level in range.